The file helpers use the Linux-only stat field st_mtim and fdatasync, so the library does not build on macOS. The checksum code also keeps private copies of file-identity, positioned-read and write-and-sync logic. Both should build on macOS and Linux, with one shared copy of this logic.

Right now still_same_file computes the modification time straight from st.st_mtim. The checksum code has its own identity() built the same way, its own pread_all loop, and an inline pwrite loop followed by fdatasync in zeb_mark_unchecked. On Apple the stat field is st_mtimespec, and fdatasync is probably not usable there. So the identity and write-and-sync copies break the macOS build. Patching each site with #ifdefs would leave the platform switch in several places. I would rather declare file_id_of, read_at and write_at_and_sync next to still_same_file in this header and keep the conditionals inside their definitions. On Apple the sync falls back to fsync.

still_same_file then compares against file_id_of, and the checksum file includes this header and drops its private helpers. A few behaviours must stay as they are: read_at retries on EINTR, reads in chunks of at most 1 << 30 bytes, and returns a short count at end of file. write_at_and_sync treats a zero-byte write as EIO. It returns the errno instead of setting it, so zeb_mark_unchecked passes that value on to os_failure. Tests should cover a short read at end of file and check that the identity stored by zeb_checksum_file still equals what still_same_file sees on an untouched file.